A mascot whose background picture is a 32-bit image with an alpha channel comes out as a plain rectangle. Only 8-bit pictures with a key colour give the window a shape, and the picture's soft edges are never shown against the desktop. The window should take its outline from the picture's alpha. On desktops that can show per-pixel opacity, the picture should blend over what lies beneath. Clicks on the cut-away parts should not reach the document's elements.

Today `Document::setRegion` only forwards the optional region to the window if one exists, and keeps nothing itself. It has no way to receive a picture's alpha. It also cannot tell the body whether the window really blends, so `BodyElement` has no means to choose between painting the picture straight and compositing it over a colour. I am widening the `ElementWindow` interface so that `setRegion` also takes the picture to read opacity from, and adding `showsOpacity`. The body passes the picture only when it is 32-bit, and it builds the region from alpha in that case.

In the document, I turn the picture into an opacity map sized to the window's client area rather than to the picture. The window shows the picture from its top-left corner, so any client pixels beyond the picture stay at 0. I return no map when the surface is not 32-bit, has no bits, or the client area is empty; the window then gets null opacity. I read the pixels through `getInfo`, not `lock`, and I still need to check that this gives valid bits for these surfaces. `showsOpacity` is false when there is no window.

I keep the region's rectangles in `m_shape` even when no window exists yet. Probably the mouse dispatch will test presses against `m_shape`, and that still needs wiring. `destroyWindow` clears `m_shape`, and so does every call to `setRegion` before it stores the new shape, so an unshaped call leaves nothing behind. Tests should pin three things: the recorded opacity picture is null when the picture is not 32-bit, the shape is cleared by `std::nullopt`, and the map is zero-padded when the client area is larger than the picture.